Our LV2 bundles are installed under folder names containing spaces (for example "ZQR Send.lv2"), and the plugin binary inside is named after the display name, so it has spaces too. LV2 tools expect names without spaces. The bundles and their binaries should use space-free names, with the binary named after its bundle folder. Someone who installed an earlier build into their home folder will still have the old space-named bundles, which declare the same plugin URIs. A user install should clear those out so hosts don't see two copies of each plugin.

The package tests currently expect each LV2 bundle at lib/lv2/ plus p.lv2Bundle, holding manifest.ttl, dsp.ttl, ui.ttl and a binary named p.name + ".so". The user-install test expects each bundle's manifest.ttl and the same binary name under ~/.lv2. The VST3 binary also uses p.name, so the display name probably contains spaces and those spaces end up in the LV2 binary filename. I'll give kPlugins space-free lv2Bundle entries. The build and install rules that produce the bundles and the manifests that point at the binary need a look to match, and are probably where the old names come from.

For the expected binary name I'll derive it from the bundle folder: take the stem of p.lv2Bundle, which drops the ".lv2" extension, and append ".so". A small helper at the top of the test file can do this. The other option the table suggests is a separate LV2 binary-name column in kPlugins, but that is a second string that can drift from the folder name. Deriving it states the rule itself: the binary is named after its bundle. The VST3 path keeps p.name + ".so", because only LV2 is being renamed.

The harder part is what earlier installs left behind. Before running install, the user-install test will create "ZQR Send.lv2" and "ZQR Sum.lv2" under ~/.lv2, each with a manifest.ttl, to mimic an older build. After install it checks that neither folder still exists, and that every new bundle, manifest and binary is present. The clean-up has to target those known former names only. The test already seeds ~/.clap with "Someone Else.clap" to check that uninstall removes only our own files, and a broad sweep of ~/.lv2 would break that promise. So the install script needs an explicit list of former bundle names, and I need to check it handles the spaces in those paths.

The tests should pin down the new binary location in both the system package and the home install, the absence of the former bundles after install, and, through the existing checks, that foreign files are still left alone. The VST3 and CLAP expectations stay as they are.